When a report's cover title is written in a shaped script, the text copied back out of the PDF is not what the user typed. Letters are lost around the reph, around vowel signs drawn before their consonants, and in conjuncts. Searching the PDF, copying from it, and screen readers all see a different title from the one entered. Every script's title should read back from the cover exactly as typed, white space aside. This includes letters the installed fonts can only draw as boxes. Every word of the cover should lie on the page. Tests that depend on particular fonts being installed should say so plainly when those fonts are missing, rather than fail in ways that are hard to read.

Today the nearest coverage is `ATitleOfAnyScriptBesideIdeographsMakesItsReport`. For each script sample it checks that lvreport succeeds, that the PDF's `/Title` metadata carries the title, and that `pdftotext` on page 1 finds "東京". It never checks that the title drawn on the cover reads back. Metadata is stored as a plain string, so it passes even when the drawn glyphs map back to the wrong or missing characters.

The loss is probably in how shaped glyph runs are tied back to their source text. A glyph that stands for several characters, or that sits before the consonant it belongs to, gets mapped back to too few characters or in the wrong order. That fix lives outside this file. Here I want a test that pins down the outcome from the user's side.

The new test, `ATitleInEveryScriptCopiesBackAsTyped`, walks a table of copy-back samples. That table covers the shaped scripts, the scripts that already copied back (so they do not regress), and letters drawn as boxes. For each sample it:
- deletes any previous report.pdf, so a stale file cannot pass;
- runs lvreport with `--pages 1 --stats 1` and the title, keeping each run small;
- asserts exit status 0;
- compares the cover text with the title after stripping all white space from both.

I strip white space because text extractors guess blanks from the gaps between glyphs, and between ideographs they guess unreliably. The sibling report-fixture tests already use the same idea. `SCOPED_TRACE(c.script)` names the failing script, and the failure message prints the whole cover text so I can see what came back.

A containment check alone could be fooled. A fix that drew invisible or offset text would still pass it. So I also take each word's box on page 1 and require it to lie inside the page rectangle. That needs two helpers in the support code: one for a page's text and one for its word boxes plus the page size, probably built on poppler's tools. They still need writing or checking.

I don't put a font precondition on this test. The box case is meant to hold whatever fonts are present, so it should pass on any font set. The tests that really assume fonts now assert them first:
- the locale test, and `ChartsAndPagesFollowTheRegistrysLocale`, which names Liberation and the Japanese font, need both;
- the any-script test, which looks for "東京", needs Noto CJK.

A machine without those fonts then gets one clear failed assertion instead of a confusing text mismatch. This relies on a shared font-presence check in a new support header. The report-fixture and chart-command tests take up the same header. The chart test also extends its copy-back check to a title in each script, and should use the same sample table so the two stay in step.